The fast address search is unreliable in three ways. On a loaded machine an instrument that answered the quick probe can still be dropped, because its single confirming reply arrives after the reads have finished. The search also ignores a user-given --timeout and always waits the time computed for the baud rate, so slow links cannot be accommodated. Pressing Ctrl-C while a candidate is being confirmed throws away every address already found instead of reporting them. Found instruments should be confirmed dependably, --timeout should be respected, and an interrupted search should still report what it found.

Today fast_search sends a one-register read to each address and uses the first reply byte to pick candidates. confirm checks a candidate once with Check_scor and records it only if that single probe returns nonzero. Every wait uses first_byte_timeout_us(fx, …), both in try_one and in drain, so --timeout has no effect here. When Ctrl-C arrives, the probe throws lork::ProbeAborted out of confirm, through fast_search, into search_fast. search_fast catches it but never assigns its `found` vector, so everything collected so far is lost.

The missed instruments come from relying on a single presence probe. On a busy host, one reply can land after the probe has given up. The specified search would then miss it too, even though the device just answered the fast probe. I plan to call Check_scor up to kConfirmProbes times, currently two, and stop at the first nonzero code. A device that really isn't there costs only one extra probe, and only for addresses that already produced bytes. I don't want to make the first-byte wait longer for every address instead, because that would slow the whole sweep. For the timeout, a small wait_us lambda returns s.timeout_ms() in microseconds when it is nonzero and the computed wait otherwise. try_one and drain both use it, with drain still passing a length of 8.

For the interrupt, I catch ProbeAborted inside confirm and simply return. fast_search then returns normally with its list, and search_fast can drop its try/catch and take the result directly. It still prints "прервано" when interrupted() is true. I still need to check that the sweep loop stops soon after an interrupt. Probes should keep aborting because of stop_probes_on, but any path that doesn't probe may keep looping.

While I'm in try_one I'll tidy the reply handling. When the reply's first byte equals a, it is a's own answer. In that case I confirm only a and skip the previous address, which the current code also re-probes at a cost. Otherwise the reply either names another address or is garbage, so I keep the old fallback: confirm from_adr unless it equals before, then before if it is nonzero, then a. I clear prev as soon as any bytes arrive, before confirming. That way drain never re-waits on an address whose reply has already been handled, whatever confirm does. confirm's range and found_adr checks already keep repeated calls cheap.

Tests should cover these cases. A simulated device that misses its first confirmation probe but answers the second must be found. A device that never answers must not be found. A nonzero --timeout must replace the computed wait in both try_one and drain. If an interrupt happens during confirmation after some addresses were found, those addresses must still be reported, including in JSON output. A reply whose first byte is a must not trigger a probe of the previous address.